When a user logs out while a dialog request is still waiting for the service, the late answer is still written into the local dialog cache. That cache now belongs to whoever logs in next, or to nobody. The result is that one user's dialogs, fetch time or changed records can show up in the next user's session. The old caller can also be handed the next user's local list. Answers that arrive after their user logged out should change nothing in the cache. Their completion should report, on the main queue, that the user is no longer logged in.

Today every dialog request in this manager hands its answer to a callback that trusts it completely. fetchRemoteDialogs checks the response shape and then caches the list, probably with its fetch time. fetchDialogInfo parses a ServiceDialog and updates the cached record. createGroupDialog stores the created dialog. changeDialog opens the store and runs its CacheStep. fetchDialogs chains fetchRemoteDialogs into fetchLocalDialogs and ignores the remote result entirely. None of these callbacks knows whether the user who asked is still the one logged in.

The cause is timing. Logout empties the dialog cache, but a request already sent keeps its callback. When the answer lands afterwards, the callback writes the old user's data into a store that has just been cleared for the next session. Checking "is someone logged in" at answer time would not be enough. A logout followed quickly by another login would pass that check and still mix the two users. What I need is an identity for the session as it was when the request left. So each callback captures SessionGeneration::current() at send time and compares it with SessionGeneration::isCurrent() when the answer arrives. This only works if logout advances that generation. The SDK's logout is documented to drop in-flight results from that point on, so I'll confirm it actually advances the generation before relying on it.

When the session has moved on, the callback completes through the existing complete() helper with no response and a userNotLoggedIn error whose text says the user logged out before the answer arrived. I put this in a small sessionEnded() next to storeNotOpen(). The check runs first in each callback, ahead of the transport-error and store-not-open checks. That order means a late transport error is reported as the ended session too, which is the more useful fact for the caller. It also means nothing touches the store, not even openStore().

fetchDialogs needs its own guard. Its outer callback discards the remote error, so on its own it would fall through to fetchLocalDialogs. The old caller would then receive whatever the local cache holds now, which belongs to the next session or is empty. So it captures the session before calling fetchRemoteDialogs and checks it again in the callback. The early branch of fetchDialogs that goes straight to fetchLocalDialogs answers immediately and needs no guard. clearDialogs is not a server answer and is left as it is.

The header documentation for this manager has to say that a late answer changes nothing, neither record nor fetch time, and completes with (none, userNotLoggedIn) on the main queue. KSSDKCore's logout documentation should mention that in-flight requests deliver nothing into the next session. I should also check whether other managers that cache per-user state need the same guard, but that is a separate decision.

A test should use a transport that holds the response. It starts each of the guarded operations and calls logout before releasing the response. Then it asserts that the store holds no dialog records and no fetch time, and that each completion is called once with no response and userNotLoggedIn. A second case should log out and log back in before releasing the response, to pin down that a new login does not let the stale answer through. A third case should confirm that answers within an unchanged session still cache and complete exactly as before.